Every benchmark reads the global allocation counter through its own `benchsupport` namespace. The test suites need the same allocation counting, and keeping two copies invites drift. The benchmarks should read from one allocation counter that tests and benchmarks share. The counts they report must stay the same.

In the particles benchmark, `BM_Particles` runs its warm-up frames and then reads `benchsupport::allocationCount()` before and after the timed frames. It divides the difference by `FRAMES` to get `particles_allocs_per_frame`. Many other benchmarks use the same before/after pattern: text relayout, the mixer block, engine frame, game clock, end panel, dispatch and the tree measure. I want that counter to live in one place that both tests and benchmarks depend on, under `testsupport`. So every call site moves to `testsupport::allocationCount()`. I am not adding a wrapper or an alias, because an alias would keep two names for one thing.

The arithmetic and the counter names stay as they are. Only the namespace of the call changes. I still need to check that each file includes the header that declares `testsupport::allocationCount`, and that the operator-new hook is linked into the benchmark binaries exactly once. If it is not linked, the counts would silently read zero. A quick check is that a benchmark which is known to allocate still reports nonzero counts.